When an upload sends a file but its staged copy then cannot be deleted, the failure is silent. The leftover file also makes the upload count as not fully sent, so the stale-page clean-up is skipped. The user should be told which file stayed and why, and that the next upload sends it again. The upload should still count as complete.

Today SendFolder calls files::DeleteFile(path) after a successful send and ignores what it returns. RunUpload then sets allSent_ only when failedSends_ is zero and StagedFileCount finds nothing left. So one staged copy that would not delete makes the whole upload look unfinished, even though every byte reached the server. CleanUpRemote is skipped, and nobody learns why. I will check DeleteFile's return value and record each path that stays, keeping the error text of only the first for the message. allSent_ then compares the staged count against the number kept instead of zero. That treats a kept file as sent, rather than treating it as a failed send, which would wrongly offer a resend. The list has to be cleared at the start of each RunUpload. The message needs one form for a single file and another for several, and it should go out before clean-up.

The test injects an EIO fault on deleting one staged page. It should pin down that the upload is complete, the remote holds the page, the page is still staged, and the message text is exact. A second upload should then empty the staged site and say nothing.